The QSO list model can only add a record below the last row, filling the single empty row first. Callers that know which number a QSO has cannot put it into that row. The list should be able to take a record for a given grid row and end up with exactly that many data rows. Rows skipped on the way stay empty, and rows beyond it are dropped, so the lists match the log.

Today appendRecord has two cases. If isEmptyLog is true, it overwrites the placeholder row and emits dataChanged. Otherwise it inserts one row at the end with beginInsertRows. It can neither target a row number nor shrink the model. I am replacing it with putRow(gridRow, record), which makes the data row count equal to gridRow. A gridRow below 1 is ignored. When rows are missing, it inserts empty CompactQso rows inside one beginInsertRows/endInsertRows pair. When there are too many, it removes the surplus inside beginRemoveRows/endRemoveRows. It then writes the record in its shown form (CompactQso(record).shownInList(), which takes over from asShown) and emits dataChanged for that row. A full appendRecord-style insert-only path would not cover the overwrite or shrink cases, so one general method is simpler.

Edge case: putRow(1, …) on a fresh model finds one existing row and just overwrites it, which keeps the old empty-row behaviour. The test has to pin down the rest. RowCount must follow gridRow + 1. Jumping to row 5 must leave the skipped rows blank (Cells(5, 4) returns an empty string). Going back to row 2 must shrink the model and replace that row's content, which the test checks through the call sign returned by row(2). QAbstractItemModelTester checks that the insert and remove signals stay consistent. Callers of appendRecord elsewhere probably need updating to pass the row number.